The main window is being reskinned as a frameless panel with picture buttons in place of the stock tool buttons. The window tests still look up their clickable controls as tool buttons, so once the window switches, they no longer find them. The tests must keep locating, showing and clicking each named control on the reskinned window.

This test file builds a Program fixture around the main window. Its button(name) helper finds a child QToolButton by object name, and shown() relies on that helper. The parameterised test also calls findChild<QToolButton *>(control) directly, and only when that returns nothing does it fall back to the functions popup through hoved_mnufunk(). The window now builds PictureButton controls instead, and ChannelControls already looks the preset buttons up as PictureButton by name. Under the old lookup, button() would return null and shown() would dereference it. Worse, the click test would silently take the popup path for controls that do exist.

So I switch both lookups to PictureButton and include PictureButton.h in place of QToolButton. I keep looking controls up by object name instead of adding accessors for each one, because the tests already work by name. I assume QTest::mouseClick still reaches PictureButton's click handling, but that needs a look. The tests should pin down that every named control is found as a PictureButton and that clicking it reaches its operation, not the popup fallback.